The logger's record counter is tested in two separate cases, one showing that filtered records don't advance it and one showing that records with no sink still do. Neither pins the rule as a whole: the number a sink sees counts every record that passed the threshold earlier, sink or not. I want one test that states that rule and checks both halves in a single sequence.

Today FilteredRecordsDoNotAdvanceTheCounter attaches a sink first and writes two info records under an error threshold, then an error, and expects "  1 [ERROR] kept". RecordsWithoutSinksAreStillCounted uses an info threshold, writes two records with no sink, and checks that record_count reaches 2. Each half is right on its own, but nothing shows them together. In particular, nothing shows that a record counted while no sink was attached shifts the number a later sink prints. That interaction is the part most likely to regress if counting ever moves inside the per-sink path.

So I will merge them into OnlyRecordsAboveTheThresholdAreCounted, with a comment stating the rule. Under an error threshold I write one error with no sink attached, then attach a RecordingSink. Next I write an info record, which should be dropped, and then an error. The sink should hold exactly one record, text "  2 [ERROR] kept", and record_count should be 2. One dropped info record is enough to show filtering, so I won't write a second. The merged test is about numbering, so it no longer captures stdout around the sinkless write. The wrap test above, CounterWrapsShowingSevenBits, stays as it is.